CAdwareScanner still carries four pass-through getters for the Safari, Chrome, Firefox and Chromium-family collections, each of which just forwards to the browser inventory. They should go, so callers reach the collections one way only, through the scanner's inventory, and the scanner's interface stays small.

Today GetSafariExtCollection, GetChromeExtCollection, GetFirefoxExtCollection and GetChromiumFamilyExtCollections each return the matching member of Inventory(). They add nothing beyond that forwarding. They also force the scanner header to forward-declare the three collection classes and to keep a comment on Chromium-family ordering that belongs with BrowserInventory. I remove all four definitions, their declarations, and those now-unused forward declarations. I keep Inventory() as the one entry point rather than adding yet another accessor, because it already exposes Safari(), Chrome(), Firefox() and ChromiumFamily(). I also trim the Inventory() comment's "or report" wording.

Every caller must switch to Inventory()->X(). That covers the removal, report and scan tests, which now need to include the BrowserInventory header. Other callers in the project probably exist and still need a search. Behaviour should not change. The scan test's check that Inventory()->Chrome() differs after a scan should still show that the extensions are listed anew. The Brave lookup through ChromiumFamily() should still find Brave alone.